Lit scenes with the living fire cost too much per frame. Every light is kept as a full 32-bit-per-pixel picture, and because the light changes every frame, each frame streams all of it through memory again. Between frames the caches have gone cold, so this hurts most on large canvases such as 4K. Most lights are a single colour that fades by alpha, so most of that memory traffic carries nothing new. I want lights to compose much faster, with cold caches in particular. Each lit pixel must come out exactly as it does today, including for lights of more than one colour.

Today `Prepared` turns a light into ARGB8888 with each channel premultiplied by alpha: (c·a+127)/255, with alpha kept. `ComposeBand` then runs `LightRow` over each row's `lightRuns`, reading four bytes of weights per lit pixel. The living fire's light is recomposed every frame, and with a 100 ms gap between frames, plus the X server's work in that gap, its rows are probably no longer in cache. The cost is therefore mostly memory reads. For a light of one colour, three of those four bytes follow from the alpha and that colour.

My plan is to notice, while preparing, whether every pixel with nonzero alpha shares one RGB. If so, I keep only the alpha as an 8-bit surface and record the colour in a new `Frame::lightColour`. That cuts three quarters of the reads. I pull the weight formula out into `LightWeight` so preparing and composing cannot drift apart. At compose time I build a 256-entry table of 64-bit gains, one per alpha, packed in the same 16-bit lanes that `LightRow` multiplies by, using the same strength of level·258>>8. `LightRowByAlpha` then looks up each pixel's gain and does the same mulhi-and-add, with SSE2 for four pixels at a time and a scalar tail. The table lives on the object, in `lightGains_`, and is rebuilt only when the colour or level changes. `lightGainsFor_` starts at level −1 so the first use always builds it. I could instead quantize multi-colour lights or store a palette, but that would risk changing output. Keeping two-colour lights whole on the old path is simpler and exact.

There are some edge cases. A light with no visible pixel leaves the colour unset, so it stays whole. The colour is found before any doubling, and doubling doesn't add colours, so it still holds afterwards. I set `lightColour` only when there is a picture and the load code is `kLoadLight`. If `LightAlpha` fails to allocate, I drop the colour and keep the 32-bit picture. The `lightRuns` builder has to read bytes for alpha-only pictures and the top byte of 32-bit pixels otherwise.

The damage pass compares before and after pictures pixel by pixel. An alpha-only light has a different pixel size, and a light's effect also depends on its level and on what lies beneath it. So I'll treat any light, before or after, as all of both rectangles changed, as it already does for pictures that were let go. Lights change every frame anyway, so little is lost. Other code that reads `f.picture` as 32-bit still needs a look for light frames.

While I'm here, I'll also prefetch the next picture row in each compose path, both light paths and the ordinary one, so that row is on its way while the current one is being written. The header needs `<array>` and the two new members.

For tests, I'll add a second light made of two colours next to the existing one-colour light. The one-colour light must still give 0xFFC79664 across its row. The two-colour light must give the orange result in its left part and 0xFF6496C7 for its blue part, and leave unlit grey alone. The pixels-written bound doubles because two lights are drawn. For the benchmark, I'll give `BM_LivingFrame` a fourth argument that sweeps a 64 MB buffer before each frame. Run at 1920×1080 and at 3840×2160, that gives the cold-cache case this change is aimed at.